The test driver's lookup of an open pop-up by object name misses pop-ups declared inside a page that a StackView builds from a URL. Such a page is not reachable as a child of the window. Tests that open a dialog from such a page cannot find it. The lookup should also find these pop-ups.

Today `WindowDriver::openPopup` calls `findChildren` on `m_window` with the object name and returns the first match whose `opened` property is true. That works when the pop-up hangs off the window's object tree. A StackView page created from its address probably has no QObject parent the window reaches, so its pop-ups never show up in that search. I keep the window search first, so existing behaviour and priority don't change. If it finds nothing, I walk the visual items with `findAll`, since the page is at least in the item tree. On each item I look only at direct children with the name. The walk's predicate always returns false, so it visits every item, and the first opened match is kept.

The direct-children-only restriction matters. A recursive search at every item would revisit the same objects many times over. Direct children are enough because a pop-up is parented to the item that declares it. A test should push a page by URL onto a StackView, open a named pop-up it declares, and check that `openPopup` returns it. A second check should show that a closed pop-up still yields null.